Today a firmware path typed or pasted into the path field is not checked or loaded until the user starts an update. The path should be checked once the user stops typing or presses Return, with a single log message, and the start button should follow the field right away.

At present acceptFirmwareFile sets the field's text and tooltip, logs the load message and refreshes the UI. It is the path taken by browse or drop. Typing into m_pathEdit goes through none of that. Checking on every keystroke would flood the log with failures for half-typed paths. So I debounce instead. A single-shot-style timer is restarted on textEdited, and the UI state is refreshed immediately so the start button tracks the text. checkTypedPath runs when the timer fires and also on returnPressed. It trims the text, skips an empty path, and calls validateFirmwareFile. On success it sets the tooltip and logs the load message.

The main edge case is a pause followed by Return on the same text. That must not produce two messages. I remember the last checked path in m_checkedPath and skip the check when the text is unchanged. For the same reason, acceptFirmwareFile stops the timer and records its path, so a pending check for the browsed file does nothing. checkTypedPath also stops the timer, so Return cancels a pending check. A test should pin that pause-then-Return, and browse-then-pause, each log once. It should also show that editing back to a different path checks again.